Today every run of the CLI has to repeat its settings: client id, host, test mode, secret file, store, format, retries and timeouts. The secret can only come from a flag, a file or an environment variable. Users want named profiles in a configuration file that fill in whatever the command line and environment leave open. They also want to read the secret from the desktop keyring, so that it never has to sit in shell history or a plain file.

CliOptions builds the table of option rows that the parser matches against. At present the secret can come only from --secret, --secret-file or KESTRAVA_CLIENT_SECRET, and nothing can pick up stored defaults. I need three new rows. --profile NAME and --config FILE both use NonEmptyText with Into(...), and --config also gets file completion like --secret-file. --keyring is a NoValue flag. I put the profile and config rows first because they shape how everything else is read. The keyring row goes next to the other secret sources. The help text has to name the defaults: $KESTRAVA_PROFILE and $XDG_CONFIG_HOME/kestrava/kestrava.conf. It also points readers to a Profiles section in the help.

The parser only records what was given. Merging happens later, in a separate step that runs after the help and version checks, so a broken config file cannot block --help. The order of precedence is command line, then environment, then profile. That is why CliArguments needs to know which options were actually given, and why it needs new fields for keyring, profile, config, db and overlap. The "no client secret" message must now mention --keyring. Tests should check that message, and should check that an explicit flag overrides a value from the profile.